On every tick, the player rebuilds every playlist line's text and copies the name list. The view then compares each item's text and line data against it. With a long playlist this repeated work is wasted whenever nothing changed. The line texts should be composed again, and the list items refreshed, only when the entries or the number/duration display settings actually change.

Today PlayerCore::Project, whenever a configuration exists, assigns panel.names from playlist.Names(), clears panel.lines, and calls PlaylistLineText for every entry with the pShowNumbers and pShowDuration flags. MainWindowView::RenderPlaylist then trims the widget and walks every item, comparing its text and LineRole data. That is O(n) string work per tick, even though the result only depends on the entries and two booleans. I plan to key the composition on a tuple: a revision counter on the playlist, bumped by its mutators, plus the two flags. Comparing that tuple against the last one stored in an optional is cheaper than diffing strings. The optional starts empty, so the first projection always composes.

For the view, I bump a linesSerial in PlaylistPanelModel whenever the lines are rebuilt. The view keeps its own optional applied serial and skips the item loop when the serial matches. Selection handling stays outside that guard, because ItemIndex changes without any revision change. Every Playlist mutator, including SetDuration, Swap and Clear, probably needs to increment revision_, or edits will go stale. Tests should pin down three things: an unchanged tick leaves linesSerial the same, toggling either flag or any mutation bumps it, and selection still updates when nothing else changes.